The plug-in glue still speaks in bare numbers and scattered state. The confirmation prompt decides its wording by comparing a command's kind with 2 and 3. Inserting a file name works by clearing the shared script text, calling a numbered file mode and reading the text back. The last result text and the decimals setting sit loose on the engine instead of with the rest of the script state. The command table and file helpers are being reworked around named kinds and single-purpose operations. This file must follow, with unchanged prompts, file-name insertion, decimals option and tooltips.

Today `CheckExpressionS` looks up the command's `kind` as a `uint8_t` and picks the prompt by magic values. 2 means "Load Expression in Memory", 3 means "Execute Command", and everything else, including the default of 1 for a non-command line, means "Evaluate Expression". The command table is moving to an enumerated kind with Evaluate, Load, Execute and Other, so the number comparison no longer compiles. I'll compare against the named kinds and use Evaluate as the fallback for plain expressions. That keeps the three messages and their selection identical. Other, as with aElemOrderEx and Pause, still falls through to the evaluate wording, as the old "anything else" branch did.

`insertFileName` relies on side effects of the numbered `loadSaveFile`. It clears `e.script.scriptText`, runs mode 4, then inserts whatever ended up in the script text. That is being removed in favour of direct operations: the batch path now calls the text-file loader and the output saver itself. Here I'd rather call a helper that just asks for a file name and returns it. Clearing and reading back `scriptText` is a roundabout channel, and it also wipes the text that runs and file loads depend on. The comment's promise must still hold: a cancelled dialog gives an empty string, so `insertResult` reports "No output!" and never shows a name from an earlier run. I still need to check that the helper really returns empty on cancel.

The result text and decimals move into `ScriptState`, next to the settings and status they belong with. So `trimmedResult`, `dwellNotification` and `optionDecimals` switch from `e.scriptResult` and `e.decimals` to the fields under `e.script`. `trimmedResult` still trims the same "\r\n" pattern and blanks and writes the result back in place. The dwell tooltip still joins the trimmed expression, a line break, the result text and the catalogue's result message. The batch runner already copies `scriptText` into the new result field and reads decimals from there, so both sides agree. One thing to check: the new field defaults to 4. I need to confirm the old engine field had the same default, or a fresh install without a stored "Decimals" setting would change behaviour.

Beyond this file, everything that touched `scriptResult`, `decimals` or `loadSaveFile` has to move too. That probably includes the exported result getter, settings load at startup, and any other caller of the numbered modes. I'll search for those names rather than trust that only these sites exist.

Tests should pin down several things. The confirmation text must be right for a Load command such as Funct, an Execute command such as Plot, an Evaluate command, and a non-command line. Inserting a file name must give an empty result when the dialog is cancelled and must leave the script text untouched. The decimals option must round-trip through the setting, accept one surrounding pair of parentheses and reject non-digits. The dwell tooltip must carry the latest run's result text.